A place inside a folder the current user cannot change is still offered as a finding, even though Gorrin could not take anything out of it. Such places should not be offered, unless they are handed off to another app to handle, which should still work.

Taking an entry out of a folder needs write permission on that folder, not on the entry itself. As far as I can tell, the rule evaluation does not check this. So a place under a read-only parent is still offered, and the clean-up would only fail later. Hiding it is better than letting the user pick something that cannot work. Two exceptions matter. When running as root, the permission check does not bind, so the finding should stay as it is. A handOff action leaves the work to another app such as Finder, with its own steps, so that finding should keep its handed-off action.

For the tests, I add a lockParent setup that sets ~/Library/Developer to 0555. The place's own folder stays readable, so the scan can still size it. Then I add two entries to ruleCases. The first is the plain place: it expects no finding, or the unchanged one when Testing::runningAsRoot(). The second is the handed-off place, which still produces a finding. I also need to check that FakeMachine's teardown can still remove the locked tree.